The waybill withdrawal job and the TTN ticket job (confirm and reject acts) still run their own request loops instead of the shared outgoing-request code. Move them onto it without losing what they do today. That includes the log lines they write, their own per-request setup and closing steps, and any extra work around the queue pass. Jobs already on the shared code must behave exactly as before.

TOutgoingRequestJob::DoJob writes its entry line, selects the open requests and walks them, then writes its exit line, all in one body. A job that wants to do more work in the same run, such as queueing bottling-data requests for certificates, cannot reuse the queue pass without getting those lines twice. So I split the pass out into ServeQueue and leave DoJob as the entry line, ServeQueue and the exit line. ProcessRequest ends with a fixed sequence on Q1: UpdateHeader, WriteReply, CompleteRequest, commit. The job that meets a document with another FSRAR_ID returns without a word. Post finds the sent document's link and also writes nothing.

The two logging differences are only data, so they go in TOutgoingJobRow. LogNotOurs logs the other organisation's skip with the request number. LinkFoundText is logged when non-empty. Closing and per-request setup are real behaviour, so they become virtual hooks. CloseAsSent is the old sequence moved out unchanged, and RequestStarted does nothing by default. RequestStarted runs before the lock, so whatever a job does there must be harmless if the request is skipped afterwards.

Tests should check three things. Existing jobs keep identical statements, replies and log lines. The withdrawal row logs the not-ours message and the request still stays open. The entry and exit lines each appear once per run.